The running-balance line on the monthly chart, like any line drawn over month categories, puts a large dot on every month. Once there are several months the chart looks cluttered, and the month labels are also tilted steeply when there are more than six. A solid line over months should draw as a plain line. Its point should be marked only when there is a single month, because a lone point would otherwise not show at all. The month labels should no longer be turned.

Right now MakeLine takes a `marked` flag, and MakeQChart passes true whenever the chart has categories. Points are visible when the line is marked or the style is not solid, as long as there are at most 60 points. The marker size is 7 when marked and 4 otherwise. The comment says the marking exists so a single month still shows where the line stands. But the flag is tied to "this is a category chart", not to "this line has one point", so every monthly line gets dots in every month. Separately, the category axis turns its labels to -60 degrees when there are more than six categories and the longest is over four characters. That probably costs the chart vertical room as well.

The real condition is a single point, so I'll drop the `marked` parameter and base the decision on `s.points.size() == 1`. Points become visible for non-solid styles or for a one-point line, still capped at 60 points, and the marker is 7 for a lone point and 4 otherwise. This is more general than the old flag. A one-point line on a value-axis chart also gets its mark now, which is just as necessary there. A one-point dashed line gets the larger marker, which seems fine. The two call sites in MakeQChart lose their third argument. I'll also remove the label-angle block and its `longest` computation. After that, std::max may no longer be used in this file, so the includes are worth a look.

The test for the monthly chart should pin both sides down. With one month, the 累計収支 series has a count of 1 and its points visible. With two months, it is drawn with a solid pen. I won't keep the old assertion that its points are visible, because that behaviour is going away.